Our test helper executable can drop a marker, stay alive so a test has a process to end, or run as a Win32 service, but it cannot report what is on the clipboard. Tests that exercise a copy action therefore have no way to check what text actually landed there. The helper should gain a mode that writes the clipboard's Unicode text, as UTF-16, to a file the test names. It should exit with a distinct code when the clipboard holds no text, so a test can tell "nothing was copied" apart from a failure to write the file.

Today wWinMain dispatches on argv: --stay-alive with an optional seconds argument goes to stay_alive, and --service NAME goes to run_service. Otherwise it falls through to the marker path, which reads KESTRUNE_MARKER and returns 2 if that is missing or too long. I'll add one more branch taking exactly one argument, a file path, and put the handler in the anonymous namespace beside run_service. The header comment documents each mode, so the new one goes there as well, with its exit code.

The handler opens the clipboard with no owner window and asks for CF_UNICODETEXT. I plan to return 6 both when OpenClipboard fails and when there is no text or GlobalLock gives nothing back. To the test, each of those just means no readable text. A failed CreateFileW returns 3, and a short or failed WriteFile returns 4. I'll write wcslen(text) characters' worth of bytes, so the file holds the raw UTF-16 with no terminating NUL and no BOM. A test can then compare the bytes directly with the UTF-16 encoding of the expected string. Writing raw bytes is simpler than converting to UTF-8 and keeps surrogates and every other character intact. The order of cleanup matters: CloseHandle comes first, then GlobalUnlock, and CloseClipboard runs on every path after a successful open, so the helper never leaves the clipboard held.

An empty string on the clipboard gives an empty file and exit 0, which differs from exit 6, and that is what I want. Tests should pin down a round trip of non-ASCII text, the exit code 6 when the clipboard has been emptied, and the check that the existing modes still dispatch as before.